In the teacher assignment window, after I add an assignment (through "增加" or by picking from the unassigned list), the subject list for the selected class does not show what that class still needs, so I have to click the class again. The periods box should also be back at 0 afterwards. The window should show the correct state right away.

Right now `Add` and `AddUnassigned` in TeacherXuankeForm run their checks and then call `doc_.AddTeacherXuanke`. The window probably resets its periods field and subject list only after the call returns. The document write raises hints that refresh the view, so the later reset overwrites that refreshed state. The result is a stale subject list until the class is clicked again. The order has to flip: the reset should run first and the write last, so the refresh the write causes is what stays on screen. I don't want the presenter reaching into widgets, so I'll pass an optional `std::function<void()>` callback, defaulted to empty. It runs only once every check has passed and just before the write. If validation fails, nothing gets reset and the user's input stays put. Callers that pass nothing behave exactly as before. In `Add` the callback runs once, before the loop over the class ids.

The window needs updating to pass its reset code as the callback. The test should give a class two open subjects, assign one through the unassigned dialog, and then check three things: the subject list (1042) contains the other subject, it no longer contains the one just given, and the periods box (1027) reads "0".